When the ODBC backend cannot connect, its error reads "cannot connect to" followed by the connection name. If that name ends with a semicolon, the stray separator leaks into the message and looks sloppy. The message should show the name without it.

In the constructor, a failed SQLDriverConnectW call leads to fail() being called on the DBC handle. The message is built with "cannot connect to %1", and %1 is filled with name_ exactly as it is stored. ODBC connection strings often end with ';', and name_ probably keeps that form, so the terminator ends up in user-facing text. How name_ is derived elsewhere still needs a look before I change it at its source, because other code may rely on its current form.

The smallest fix is to trim the name only where the message is built. If name_ ends with ';', I use chopped(1). Otherwise I pass it through unchanged, so name_ itself and the rest of the constructor are untouched. Only one trailing semicolon is removed, and that covers the usual terminator. A test should force a failed connection with a name that ends in ';' and check that the message carries no trailing semicolon. A second case should check that a name without one is left as it is.